When a progress timer, or anything else that binds a texture and draws immediately, comes right after sprites of a different texture have been queued, it draws with the wrong picture. This only happens if its own texture is already the bound one. It should draw its own texture, and the queued sprites should still appear correctly.

Right now ccGLBindTexture2DN returns early when g_cache.textures[unit] already equals textureId. Only after that check does it call flushQueue(). The queued sprites bind their own texture when the queue flushes. So if a caller binds a texture the cache believes is current, nothing flushes. The caller then draws, and a later flush, or the queue's own bind, leaves the wrong texture in place for one of the two draws. The cache's view is correct for "what is bound now", but the queue is about to change it behind the caller's back.

My fix is to flush first, unconditionally, and only then compare against the cache. The flush may rebind, so the cache state is only trustworthy afterwards. Out-of-range units and missing context still return before anything happens. This costs a flush call on redundant binds, which is probably cheap when the queue is empty.

The test should queue a red sprite with visit() and then visit a timer whose white texture was bound last. It should check that red lands at its spot and that the timer's area is lit.